When a school folder's booking file is itself a link to another school's booking file, copies booking through the link and copies booking into the real file directly should share one lock. The link may also point through a linked folder, and Tivra.ini may name the file by a plain relative name. Otherwise bookings that were reported as successful can go missing. Today's coverage only exercises reaching the file through a linked folder named in full in Tivra.ini.

The sixteen-copy test currently gives the second school folder a Tivra.ini whose BOKNINGSFIL is the full path through the `delad` folder link. So only the folder part of the path differs between the two groups of copies, and the file name at the end is the real file. A setup that is at least as likely is a booking file that is itself a link, named relatively as `liten.bok`. If the lock location is worked out from the folder and the bare name, probably only partly resolved, then copies going through `byLink` would take a `liten.bok.lock` beside the link while the others lock beside the real file. The two groups would then overwrite each other's bookings. I still need to check how the lock path is built.

The fix is to resolve the booking file through every link, including the last component and chains of links that pass through linked folders. The lock is then placed next to the real file. Resolving only the parent folder would not be enough. The relative name has to be resolved against the school folder first. A booking file that does not exist yet must still get a sensible lock path, which suggests a weak resolution rather than one that fails on missing files. The test should build exactly this setup: a file link whose target passes through a linked folder, named relatively. Then it checks that every successful booking out of the 160 rows is in the file and that no stray lock is left behind.